The pixel-graphic code keeps its own copy of the largest image it will accept, apart from the limit the DIB section and the new file-reader checks go by, so the two can drift apart. Its error messages are chosen by bare numbers such as 20, 22 or 31, which say nothing about which text is meant. Every routine that brackets work with BeginUpdate/EndUpdate, or with a lock or progress callbacks, repeats its cleanup on both the normal path and the exception path. I want one shared size limit, message references that read by meaning, and cleanup written once, with behaviour and message texts unchanged.

Right now TPixelGraphic::SetSize computes the stride in 64 bits. It refuses the image when the stride, or the stride times the height, is more than a file-local kMaxImageBytes (1 << 30). When it refuses, it zeroes width_, height_, stride_ and imageSize_ and throws EPixelGraphic with message 31 and "CreateDIBSection". The comment there says the limit copies what the DIB section would refuse. The readers now also need to judge a picture's byte size before sizing. So the limit belongs in one shared place, and I'll include the win32 DIB limits header and test against kMaxDibBytes. The stride is still checked on its own first, so the product can't overflow. I still need to confirm that kMaxDibBytes is small enough for the later casts of stride and stride * height to int. The 32-bit guarantee depends on that, and I'll reword the comment to say so.

The message numbers are the second concern. PGLangStr(22) and PGLangStr(21) are the negative width and negative height texts. Number 20 is the "invalid value" text used for BitCountNum. Numbers 2 and 3 are no palette and invalid palette index, and 31 is the "failed" text. I'll switch each to its named constant in messages.h: pgsNegativeWidth, pgsNegativeHeight, pgsInvalidValue, pgsNoPalette, pgsInvalidPaletteIndex and pgsFailed. The risk is getting a mapping wrong, because that would silently show a different sentence. Each name has to resolve to the number it replaces. The clipboard, file-loading and JPEG/PNG reader sources use the same numbers (4, 6, 7, 30 and 20) and get the same treatment.

Third, Assign wraps its body in try/catch(...) only so it can call EndUpdate before rethrowing, and it calls EndUpdate again after the block. I'll use a ScopeExit that calls EndUpdate, set up right after BeginUpdate. The early return at the top runs before BeginUpdate, so it doesn't need the guard. EndUpdate now runs from the guard's destructor on both paths, still after DetectPaletteIdent, so the order is the same. Before, an exception thrown inside EndUpdate on the normal path would propagate. I need to check how ScopeExit behaves if its callback throws, since a throw from a destructor during unwinding would terminate. If EndUpdate can raise, perhaps through a change handler, that needs a decision first.

I'll apply the same pattern in the other files. In SaveToClipboardFormat the unlock becomes a guard inside the outer try. That means GlobalUnlock now runs before the outer catch frees the block, as it did before. In LoadFromClipboardFormat the guard runs DetectPaletteIdent, GlobalUnlock and EndUpdate in that order. LoadFromStreamExt gets the same guard. In the JPEG and PNG readers, the progress end moves into a scoped block, so it still fires before jpeg_finish_decompress or before the aborted return.

The reader changes are related but separate: both readers now refuse a stream too short for the picture it declares. This file only has to keep its size check consistent with the shared limit. The PictureBytes helper probably uses that same limit, so I'll check that they agree.

For tests, I want to pin down four things. SetSize with a negative width throws EPGInvalidSize with the same text as before, and likewise for a negative height. An oversized request throws EPixelGraphic and leaves a 0×0 image. Assign from a source whose copy throws still balances BeginUpdate and EndUpdate, which I can see in the update counter or the change notifications. And SetPaletteEntry on a pTrueColor image still raises EPGNoPalette with the same text.